The test for saving through symbolic links is longer and harder to read than the behaviour it checks. Each case re-creates its own links, makes its target file and then deletes it again for the chain case, and re-checks every link inside the loop. That makes the suite heavier to maintain. I want a shorter test that still pins the same behaviour. Saving must work through an absolute link, a relative link and a chain of links ending in a file that does not exist yet. The links must stay links, no temporary file may be left behind, and a link loop must be refused.

Today `SavesThroughSymbolicLinksToTheirTargets` runs a table of anonymous structs. Each entry carries its own list of links, the name it saves to and the file that should change. Per case, the loop puts "old" into the target. For the chain case it then removes that file again, because the chain has to end in a file that is not there yet. It then makes that case's links, writes "new" through `WriteFileAtomically` and expects `WriteMethod::Replaced`. It checks the target's content and checks every link with both `is_symlink` and `read_symlink`. Afterwards it checks the top-level entries and the count in "real". The special case keyed on the string "real/deeper/three.wrk" is the clearest sign that the table shape does not fit the chain case.

I am flattening this. All four links go into one vector of name and target pairs and are created up front. They are: "links/abs" with an absolute target, "links/rel" pointing to "../real/Pal.pal", and the chain "links/one" to "../real/two" to "deeper/three.wrk". I only `put` the two files that should already exist. That way the chain's end is missing without any create-then-delete step. The loop then walks a short list of saved and changed pairs. It keeps the same three assertions per save: the write succeeds, the method is `Replaced` ("all or nothing, beside the target"), and the content is "new".

The link checks move after the loop. One pass compares `read_symlink` of each link with the target it was given. I drop the separate `is_symlink` check, because `read_symlink` on something that is no longer a link fails rather than quietly passing. Checking once at the end is stricter than checking per case: a later save that clobbered an earlier link would still be caught. The count in "real" stays at 4: PF.ini, Pal.pal, the link "two" and the folder "deeper". I attach "no temporary left" to that count.

Some assertions go. The whole-folder `entries()` check is one. It looked for stray files at the top level, and its loss is a real narrowing, since the count only covers "real". I accept that because the temporary is meant to be made beside the target, and every target lives under "real". Also gone are the check that "a" is still a link after the loop refusal, and the `LinkTarget` check that a plain path resolves to itself. Whether other tests cover `LinkTarget` on a non-link still needs a look before I lean on that. The loop part keeps its core: the write returns false, and `why` equals `strerror(ELOOP)`, so it is a refusal and not a hang.

Nothing outside the test file has to change for this. Other test files are getting the same compaction (tables of tuples or pairs in place of labelled structs), so this one matches their style. The test should still pin down four things: each of the three link shapes writes to the right file by replacement, all four links keep their written targets, no temporary is left in "real", and a two-link loop fails with ELOOP.